Several source files each define their own private helper that wraps the same language-configuration lookup, and one file calls the full lookup chain inline. This duplication means any change to how localized text is read must be repeated in every copy, and the copies can drift apart. Translated strings should be fetched through one shared helper across the notification code, the settings dialog and the download list. What users see on screen should not change.

Today this file has an anonymous-namespace Text(key) that just returns CLanguagesConfig::GetInstance()->ReadLanguageInfo(key). It is used for the tray tooltip in ShowFromTray and for the notification summaries and bodies in DownloadEnded. The settings dialog file has an identical Text helper, and the download-row code calls ReadLanguageInfo directly for "Tasks/Waiting". Each file reinventing the wrapper is the real problem. So I am dropping the local copies and calling a shared LanguageText(key) everywhere. I am not keeping Text under a new name in each file, because that keeps the duplication.

The calls must behave exactly as before. LanguageText has to return a QString, so that .arg() still chains on "Tasks/AllEndedBody" with the completed and failed counts. The ternary that picks "Tasks/Completed" or "Tasks/Failed" passes a const char*, so the parameter type should stay const char*. Where LanguageText is declared and whether each file includes that header still needs a look. Otherwise removing the local Text will break the build in each file. There is no logic change, so a test only needs to pin down that a known key such as "Tasks/Waiting" resolves to the same string as the direct ReadLanguageInfo call, and that the all-ended body still fills both placeholders.